When a module answers a probe and that answer starts a firmware update, the port loop can crash or misbehave. The update closes the serial port while we are still inside that port's own read notification. Handling an answer must never tear down the port underneath the code that delivered it.

PortLoop connects ModuleProbe::answered straight to on_answer with the default connection. The probe and the loop live on the same thread, so that runs as a direct call. The answer is raised from inside the port's read notification. If on_answer then starts an update, the update closes that same port. Control later returns into the probe and port code, whose object has been closed under it. I make the connection queued instead. on_answer then runs from the event loop after the read handler has fully unwound. A guard or re-entrancy flag inside on_answer would be the other route, but the order problem sits at this one hop, so this comment-backed change is the narrow fix. The silent_round lambda and the gone_timer hookup stay direct.

Queuing has a knock-on effect in the test double. ScriptedModule schedules its hint with a context-less QTimer::singleShot. With answers now arriving a turn later, that hint could fire after the scripted line is gone. Giving it an alive QObject as context drops late deliveries. A test should check that an answer which triggers an update closes the port cleanly, without a use-after-close. Tests that check answers will also need to spin the event loop once before asserting.